The quarantine folder code writes its path-buffer sizes as bare 260 and 261, repeated from file to file, with a private enum in the upload location check doing the same thing. The sizes should be written against the platform path limit, so readers see what they mean and all the files agree.

In getQuarantineFolder the home-directory buffer is declared as 261 bytes, passed to getHomeDir as 261, and terminated at index 260. The comment also says every caller passes 260. Those numbers only make sense as MAX_PATH and MAX_PATH + 1, so I'll write them that way. The extra byte is deliberate and stays: a home directory of MAX_PATH characters is kept whole before "Virus" is appended. I'll add a comment to say so, so the + 1 doesn't look like a slip. None of the sizes change, so behaviour is the same, including the existing cut when the default folder is too long.

The same cleanup has to reach the other places that hold the same sizes. The callers of getQuarantineFolder that pass 260 change to MAX_PATH, and so do FormatFolderPath's 259 cut and the store and pattern buffers. The UPLOAD_DIR_BUFFER enum goes away in favour of MAX_PATH, which means the upload-check tests switch their buffers too. The existing location-check tests should pass as they are, since no size actually changes.